Preparing a home screen write ahead of time is slow for big layouts. Today the caller must first turn the layout into a full plist tree, and only then does the SpringBoard client copy that tree into a command dictionary and serialize it. The prepared request should come straight from the layout. Its frame must stay byte-for-byte identical to what framing the tree gives, so that what the device receives does not change.

Right now prepareIconState takes a PlistValue. The base SpringBoardSession passes the state through, and SpringBoardClient wraps it in a setIconState command dictionary and calls frameRequest. setIconState itself just calls sendIconState(prepareIconState(...)). So every prepared write first builds the whole icon-state tree, and that is the cost I want gone. I'll change the virtual to take a const HomeScreenLayout&, which means including the layout header here. The base default moves out of line and becomes LayoutCodec::encode(state) with no frame. The client writes the frame directly with plist::writeBinaryRequest, leaving four bytes of room at the front for the big-endian length and throwing a protocol error if the length does not fit. Because setIconState still receives a PlistValue, it can no longer route through prepareIconState. It frames its own dictionary and sends it through boundedRequestRaw.

Forwarding sessions and test fakes need the new signature. Tests must show the directly written frame equals frameRequest over the encoded tree, including its command and format. They should cover the large fixture, an empty layout, and a layout whose texts collide with the command and key strings, since string sharing in the binary writer could make the output differ. Preparing a request must also send nothing.